ChannelGain8::processBlock and GainBank8::processTaps each carry their own copy of the same vectorised per-channel gain loop. Fold them into one shared routine so the behaviour stays identical, future fixes happen in one place, and the two cannot quietly drift apart.

Right now ChannelGain8::processBlock runs wide::run. For each of numChannels it broadcasts channelGains[k] into a Quad and walks forEachQuad over n samples, storing lanes.clean(g * in). GainBank8::processTaps does the same over numTaps using values[k]. The one difference is operand order, gain * input in one and input * gain in the other. Multiplication commutes, so the results should match. I'll give the helper the g * in form and check that the tap-bank output is unchanged.

I'm putting a free function next to allFinite and levelFromPercent in the room routines. Its signature is ins, outs, a gains pointer, a channel count and n, and it lives in a source file that pulls in WideLanes.h. A templated header helper or a shared base-class method would both tie these classes together more than they need, and the function only needs raw gain pointers. Both callers pass .data() from their containers, which are probably fixed-size arrays sized to the counts, and that is worth confirming. A test should check per-channel scaling, cleaned output, and an n that is not a multiple of the quad width.